The request lists report how many placements they make, but not the work spent searching for gaps after an item leaves. A record's gap search can scan many bytes, so that cost goes unseen. The lists should also report it, so tests can bound the total work per item.

Today the ISO-on-TCP list's SplitAtGaps calls FindGap on the record's data points repeatedly with kRequestGapLimit - 2. The search walks the coverage counts and widens each zero run in both directions. That time grows with the bytes it looks at, not with placements, and Placements() says nothing about it. A long record that loses bytes near its low end could make the searches scan far more than the items justify, and no test would notice.

I could time the searches, but timing is noisy. Instead FindGap takes a std::uint64_t reference that it increments for every byte it touches. That counts each index it steps over, plus the zero run's other bytes and the needed byte at each end. Each list keeps an m_ulGapBytesInspected member, passes it to FindGap and exposes it through GapBytesInspected(). The header wrapper and CRequestList's SplitAtGaps have to pass the counter through the same way. A test removing bytes in the GapsFromTheLowEnd order should show that the inspected bytes stay within kGapBytesPerItem per item.